The graphs window works out the display units for its readouts by reaching into the settings window's radio buttons. So it can only be built alongside the settings window and its generated UI, and when that window is absent it silently falls back to defaults. We want the graphs window to belong with the other side windows and to depend only on shared viewer state. It should still follow whatever wind, temperature, rain and pressure units the user has ticked, stay in step as they change, and behave sensibly when the settings window does not exist.

Today `TFormgraphs::currentUnits` returns a default `GraphUnits` when `Formunits` is null. Otherwise it takes `Formunits->ui` and tests the radio buttons directly. Wind is the first ticked of mph, km/h, m/s, knots and Beaufort. Celsius, Fahrenheit and rain-in-inches are read one by one. Pressure is the first ticked of inches, kPa and mb. To do this the file has to include `viewer/formunits.h` and `ui_formunits.h`, which ties the graphs window to the settings form's generated UI. That is the coupling I want gone before the graphs files move under `sidewindows/`.

The approach is to have the settings form publish what is ticked into a plain value that lives in the shared viewer state, next to the `Formunits` and `Formgraphs` pointers. The graphs window then reads only that value. I considered a signal, or keeping a pointer and asking the form through an accessor. Both still need the form's header, so a published struct is the cleaner cut. `TFormunits` refreshes it once in `connectUnitButtons` and again on every toggle. When the registered form is destroyed, the destructor resets it to a default, so the graphs window never reads stale units.

On the graphs side, `currentUnits` becomes two switches that map the shared wind and pressure enums onto `GraphWindUnit` and `GraphBaroUnit`. Pressure now has an explicit hPa case. The publishing side only tests mph, km/h, m/s and Beaufort, so knots ends up as whatever the wind default is. I need to check that default really is knots, or a ticked knots button will be misread. Temperature is now a single `celsius` flag, with `fahrenheit` set to its negation. That matches the old reads only while exactly one temperature button is ticked, which the radio grouping probably guarantees. When no settings window exists, the result now comes from the published value's defaults rather than an empty `GraphUnits`. Those defaults deserve a look in case they differ.

Tests should pin down a few things. Toggling each unit button changes what `currentUnits` reports for wind, temperature, rain and pressure, including knots and hPa. After the settings window is destroyed, the reported units return to the defaults. The include paths also need updating throughout, in the form, the shared state source and the tests that now reference `viewer/` and `shared/` headers.